Today the IAMB runs and rings learn every target only on the threads of one process, so a big network cannot use more than one machine. The targets of a learn_targets call should be shared over all the processes of an MPI job, giving the same learned rows and test counts as a threaded run.

In this header, learn_targets takes a learner_setting, a variant and a target list, and learns every target on this process's threads with dynamic scheduling. Spreading that work over MPI ranks needs a hook the learning code can call without knowing about MPI, because the learners should not depend on mpi.h. So I am declaring an abstract class here with one virtual learn method. It gets the same arguments learn_targets has, plus the progress_line, so that finished targets still show on one line. I forward-declare progress_line rather than include its header. The contract says the distributor must leave the learned rows and return the same test count that the threads alone would. That is what a test should check: a run with a distributor gives the same graph and test total as a run without one.

Other things have to change with it. learner_setting gets a distributor pointer that is null by default, so existing callers keep running on local threads. learn_targets hands the work off when that pointer is non-null. The driver passes the role's distributor into the setting, and only the lead prints timings. EE is not spread: the lead runs it alone.